The tests for how a single HTTP reply is received are spread over three tests that repeat the same setup and check different parts of the result. The redirect test checks only outcome and status. The size-limit test checks body size. The framing test checks outcome and body but never status. A reply should come back whole or not at all, so every case ought to pin outcome, status and body together. I want one table-driven test stating that rule, and the small outcome-and-duration record in the timeout test made shorter too.

Today three tests cover one idea. ARedirectIsReturnedNotFollowed starts a RawServer with a 302 and checks outcome and status. AReplyAtTheLimitIsKeptOneByteMoreIsRefusedWhole checks that a 64-byte body is Answered with size 64, and that a 65-byte one is TooLarge with status 0 and an empty body. The third loops over tuples of framing header, reset flag and a "whole" bool. It builds the response by hand, and for the chunked case it picks a different body through a starts_with check on the framing string. It checks outcome and body but not status. Each test checks a different subset of the HttpReply fields. A cut-off reply that leaked its status, or a redirect that carried a stray body, would pass.

The rule behind all of them is the same: a reply is answered whole or refused whole. I want a single test, AReplyIsAnsweredWholeOrNotAtAll, driven by a table of cases. Each case holds the full response text, the Pace for the RawServer, the expected outcome, status and body. Status and body default to 0 and empty, so a refused case only names its outcome. One EXPECT_EQ on std::tie of the three reply fields against the three expected ones then pins everything for every row. The failure message prints the first 60 characters of the response and notes a reset, which is enough to tell the rows apart. I prefer this to adding more EXPECTs to each old test. The table makes the uniform rule visible, and new framings become one-line additions.

Writing each response in full removes the starts_with trick. The chunked row simply carries "7\r\n" plus the JSON plus "\r\n" with no terminating chunk. The limit and past-limit rows and the redirect keep using the Reply helper, with 64 and 65 'x' characters. One detail changes: the old hand-built responses added "Connection: close". The new rows drop it, so the no-length row now pins that the body ends at the server's close even without that header. Presumably that is correct HTTP/1.1 behaviour, but I should confirm that the exchange under Wine still treats it that way. The reset row is the same bytes with Pace reset set, and it must come back CutOff rather than Answered.

The edge cases stay as before. Content-Length of 2147483648 and 4294967296 sit just past the signed and unsigned 32-bit ranges, and a length of 12 promises more than the 7 bytes sent. All three must be CutOff with status 0 and no body. The part after the loop, about headers that stop mid-line for longer than a step, stays in this test after the table loop.

In the timeout test, Ended is a struct with two fields that is used once. A std::pair of HttpOutcome and steady_clock duration does the job. Start can then construct it directly from the Exchange result and the elapsed time, and the consumer can unpack it with structured bindings into outcome and took. The checks stay the same: TimedOut, and took at most 2s. I rewrite the comment to say the future carries the outcome and the time.

What the tests should pin down, then: each row's outcome, status and body together. That covers refusals reporting status 0 and an empty body, the body at the limit kept exactly, and the 302 returned with its status and not followed. Other callers of the removed test names, if any, probably don't exist, but it is worth a quick search.